When the optimiser's goal is yield and the stock states figures or the designed ladder has part models or strays, the margin of each assignment already uses the parts' whole models. The yield's Monte Carlo trials still see only each part's Q. As a result the reported yield can be far too optimistic, for example when self-resonance near the stopband or DC resistance pushes the loss over the mask. The reported yield should be the same as the tolerance analysis gives for the returned ladder, with models and strays included. This matters because users compare the two numbers and build from them.

Today the optimiser's Margin takes two paths. With part models present and no trial parts, it measures through models_, the part-models analysis on a denser grid. When a trial's parts are passed it falls back to the plain kernel: values scaled by the factors, loss from each kind's Q alone (lossL_, lossC_), measured by meter_ on the compact grid. So the yield's trials ignore self-resonance, Q growth with frequency, DC resistance and strays. The header comment says this openly ("the yield's trials still see each part's Q alone"). That is the mismatch. The tolerance analysis treats a ladder with models differently, so the existing agreement test only held because it used ideal parts.

I don't want to fold models into the kernel path. The tolerance analysis already has a trial type for part models, ModelTrial, which keeps each model as stated while scaling values. The fix that guarantees agreement is to use that same machinery. I'll give the evaluator a TrialsOf(assignment, parts) that builds a ModelTrial from LadderOf(a), the stored quality and the parts, and returns null when there are no models. I'll also add a TrialMargin(trial, factors) that scales the trial and measures it. That needs the quality kept as a member and a second meter, modelMeter_, built on models_->Grid() with the designed RS and RL, created only alongside models_. The counting and cancel check in Margin moves into a private Tick() so trial margins count and cancel the same way.

The measurement has to match the tolerance analysis exactly, not just approximately, because the test compares with EXPECT_DOUBLE_EQ. So I'll pull the body of ModelMarginDb's meter call into a shared TrialMarginDb(trial, meter, marginDb) declared next to ModelTrial, and have both ModelMarginDb and the optimiser call it. ModelMarginDb still throws ArithmeticError when the result is not finite. The optimiser instead treats that as -INFINITY, as its kernel path does. Whoever runs the yield loop then has to try TrialsOf first and use TrialMargin per trial when it returns non-null. That loop probably needs a look to make sure it uses the same seed and per-trial factors as RunTolerance. The header comment also has to be rewritten to describe the new trials.

There are edge cases. With ideal stock and no models, TrialsOf returns null and the old kernel path stays, so the ideal-parts yield should not change. Strays without part models still have to reach models_, which depends on HasPartModels covering strays, as the comment implies. Stock figures alone also switch models_ on. One more open question: the trials now run on the denser model grid, which includes the open-band extension to kModelOpenEnd. That should match the tolerance analysis only if it measures on the same points, and the equality test will show whether it does.

For tests, the agreement test becomes a table with three rows. The first keeps ideal parts with the Butterworth case. The second is a Chebyshev build with a constant-Q inductor model self-resonant at four times the passband edge plus a node stray capacitance. The third uses E12 stock whose inductors state Q 50 at 30 MHz and a 150 MHz self-resonance. Each row checks that yieldAfter is at least yieldBefore and equals RunTolerance on the returned ladder with one thread.

A second test pins down that the models actually matter. It holds every part via keep, then compares yield under a model against yield with only the model's Q as the kind's quality, or ideal parts for the DC-resistance row. The three cases are Q stated well above the band growing as sqrt(f), self-resonance at 2.2 times the edge, and 1 ohm DC resistance. Each time the real yield must fall more than 0.3 below the Q-alone one.